The screenshot tool's captures are misleading. In the "window-sorted" shot the narrow list pane doesn't show the Date column, even though the rows are sorted by date, so the shot never shows what it is meant to. The filter shot types only "me", which probably matches too broadly to show filtering well. Both images should clearly show their feature.

The screenshot program types a filter string into the notes list's filter box and saves window-filter.png. It then clears the filter, calls SetSortOrder with colDate descending, and saves window-sorted.png. The notes pane is narrow, so the details table is probably scrolled to its left edge and the Date column sits off-screen. The sorted shot then looks like an arbitrary ordering. I'll lengthen the filter text to "meet" so it narrows the rows more convincingly. Before the sorted shot I'll set the details view's horizontal scroll bar to its maximum. I prefer this to resizing the frame or the column widths, because it keeps every shot at the same window geometry.

Scrolling changes state that later shots inherit. After the sort is cleared I must reset the scroll bar to 0, or the sheet screenshots that follow would show a scrolled table. I'll need QScrollBar and QTableView includes, and GetDetailsView has to return the table view; that still needs a look. The qWait after scrolling lets the repaint settle. The check is visual: the sorted image shows the Date column with the sort indicator.